The orb settings window depends on hidden global state. Its calls into the engine settings code rely on a message reporter installed once at start-up, on chart and orb records that the engine reaches by itself, and on a global main-window pointer that it uses to change the main window's orb set box. The main window is now owned by whoever creates it, so the global pointer is going away. The window should keep working as it does now: damaged settings or orb set files are still reported in a message box, and the main window still shows the newly chosen orb set.

Today `OrbSettingsWindow` calls `engine::LoadEngineSettings()`, `engine::LoadOrbSets()`, `engine::RequireWritableEngineSettings()` and `engine::WriteOrbSetSettings(...)` with no say over what they work on or where their complaints go. The engine writes into `engine::Chart` and `engine::Orbs` on its own and reports through a function pointer that start-up swaps in with `SetSettingsReporter`, falling back to stderr. After writing the set, `SelectOrbSet` also reaches through `theMainWindow` to set the text of `orbSetBox` to "A (normali)", "B (personali)" or "C (personali)".

The engine settings code is being changed to take the chart state, the orb record and a reporter as arguments. The process-wide reporter and the `g_defaultsStandIn` flag go away, `Apply` writes into the records it is handed, and `theMainWindow` disappears because `CreateStartWindows` now fills a `unique_ptr` and returns a reference. So every call in this window has to pass `engine::Orbs`, a reporter and, all but `LoadOrbSets`, `engine::Chart`, and the window needs some other way to update the main window's box.

For the reporter I add a small file-local `ShowSettingsMessage` that forwards to `gui::ShowMessage`, the same as the main window does. That keeps the message-box behaviour start-up used to install globally, and each call site names it plainly. I still pass the global `engine::Chart` and `engine::Orbs`, so this window's behaviour is unchanged. Making the window own its own records would be a much larger change than the goal needs. The chart is declared through the archive's current-chart header, so I probably need that include here. For the main window's box I rely on a `ShowChosenOrbSet` callable that the window holds, probably wired up where the windows are created, and I call it only when it is set. That replaces the null check on `theMainWindow`, and the window no longer has to know about `orbSetBox`. I could have passed a `MainWindow&` into the window instead, but that would keep the tight coupling the global pointer had.

The order of the edge cases must stay the same. `RequireWritableEngineSettings` still runs before the letter changes, so a settings file that cannot be read still stops both files from being written. In `Refresh`, the `rt::IoError` catch still puts back the saved `inForce` orb record. `LoadOrbSets` still sets `SetsLoaded` from `sets.damaged`. If no callback has been installed, choosing a set still writes the files but leaves the main window's box alone, as a null `theMainWindow` did before. I still need to check that whoever builds this window actually sets the callback, or the box will silently stop following the choice.

A test should install a capturing reporter and damage the engine settings file, then check that the message arrives through the function passed in and not on stderr. It should then choose sets A, B and C and check that the callback gets the matching text and that `engine::Orbs.OrbSetLetter` follows. It should also cover a window with no callback, which must choose a set without crashing, and an unreadable settings file, which must leave the orb sets file untouched.